The player window can only show a title at its native size, one window pixel per form pixel, in a fixed frameless window. On large or high-density screens the page is tiny. There is no way to enlarge it, fit it to the screen, or go full screen, and a touch screen gives only the mouse events Qt makes up from touches. I want command-line choices to scale or fit the window and to start full screen, F11 to toggle full screen and Escape to leave it, the page centred on black, and proper single-finger touch. Text and movies should stay sharp when scaled.

Today MainWindow fixes its size to form.Width by form.Height. Flush asks TForm::RenderChanges for a frame of exactly that size, and paintEvent copies each dirty rectangle of frame_ straight onto the widget. Mouse positions go to the form unchanged, and ScreenSize reports the raw screen pixels. So one form pixel is always one window pixel, and nothing can scale or letterbox the page.

The cheap fix would be to keep the 1:1 frame and stretch it in paintEvent. That blurs text and vector movies, so I will render the frame at the real output scale instead. RenderChanges gets a scale argument, and FrameScale passes the view scale times devicePixelRatioF. TForm paints through a scaled painter, so text and shapes are drawn at the larger size, and TFlashPlayer reads the painter's transform to draw its movie at that size too. The dirty area that comes back is still in client pixels. A client pixel's edge can fall inside a frame pixel, so I map each rectangle through the view and widen it by one pixel before calling update. paintEvent rebuilds the frame when its size no longer matches form_.FrameSize(FrameScale()), which covers a changed scale or a move to a screen with another ratio. That also replaces the old check for a null frame on the first paint. Outside the page rectangle the region is filled black.

Geometry goes into a PageView built in UpdateView. It uses the option-derived windowScale_ when windowed, and in full screen it uses the scale that fits the page to the window. Every mouse and touch point goes through ToPage, and Holds tells whether a point is on the page. SetFullScreen lifts the fixed size before calling showFullScreen. It also sets the geometry to the screen itself, because without a window manager the request may go unanswered. On the way back it restores the fixed scaled size and the remembered position. SetStayOnTop has to re-enter full screen, because changing the window flags hides the window. MoveWindow scales page coordinates into window coordinates. In full screen it only stores the place, so CanMoveWindow can report true there even on Wayland. ScreenSize divides by windowScale_, so the form sees the screen in its own units.

Input has edge cases. A press on the black border must not reach the form. A press that started on the page must follow the pointer off it until release, which is what pageButtons_ tracks. When the pointer drifts off the page with no button held, the form gets MouseLeftWindow, just as when it leaves the window. For touch, I accept the touch events in event() and ignore mouse events that Qt synthesized from a touchscreen, so nothing is delivered twice. Only the first finger that lands on the page counts, as the left button: a move comes first, then the press. Updates become moves, release becomes a release, and TouchCancel releases at the last point. The keys need StrongFocus to reach keyPressEvent.

The caller has to pass the scale, fit and full-screen options when it builds MainWindow, and call ShowAsAsked instead of show.

The test should pin down that at a fractional scale, such as the one a 1080-line full screen gives a 768-line page, every partial repaint leaves a frame identical to a whole scaled paint, so no seams appear where repainted areas meet untouched ones. It should also check that the frame has the rounded-up size and that going back to scale 1 repaints the whole frame at its own size.